This source file, like several others in the project, does not follow the project's agreed formatting style. Some short one-statement functions are spread over several lines, and at least one call runs past the line-length limit. The file should be brought into line with the style, with behaviour left exactly as it is. That keeps formatter runs and later reviews free of unrelated whitespace noise.

Today `id_length` and `crc_address_normalised` each wrap a single return statement in a brace block over three lines. The formatter's rules probably allow a short function like this to sit on one line. In `id_range_problem`, the `.arg(...)` call with three `outcome_address` arguments is too long for one line. The same drift shows up elsewhere: short `CommandLink` wrappers, trailing comments whose alignment is off, and over-long signatures and test rows. So this is probably the formatter never having been run across the tree, not a one-off.

I'll apply the formatter's output rather than hand-tune each spot, so the result matches what the tool will produce next time. In this file, the `.arg` arguments wrap with the continuation aligned just after the opening parenthesis, and the two helpers collapse to one line. Nothing semantic changes: the same `std::nearbyint`, `util::zero_pad(text, 5)` and message text remain. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for this file.